Reading a HID report with a time-out of 0 always reports a time-out, even when a report is already waiting. Callers need to poll without waiting to collect or clear pending reports, so a zero time-out should still return a waiting report.

Today the read loop first checks the break, then works out how many milliseconds are left. If that is 0 or less, it returns kHidTimeout before it ever calls hid_read_timeout. With timeoutMs of 0, the device is never asked. The same thing happens when a caller passes in what is left of a deadline that has just run out. So a non-blocking poll for reports that are already queued can never succeed. I want to drop the early return. I'll clamp the slice to between 0 and kSliceMs and always make one read. A slice of 0 probably makes hidapi return at once. After an empty read, I return kHidTimeout once left is no more than the slice just used.

This keeps the break check and the kHidGone path as they are. When left is negative, the clamp gives 0, so there is exactly one quick read and then a time-out. When left is exactly the slice, the read has already used up the whole wait. The interface comment on Read needs to say that a time-out of 0 still takes a report already waiting, because the USB driver is about to rely on that to drop stale reports before a request. A test should check two things: a read with a time-out of 0 returns a report that is queued, and it returns kHidTimeout at once when nothing is queued.